Working out how many bytes an installed product takes up is slow when the product has many files. Today the system is asked about each file separately. The total should be gathered in far fewer system calls, while keeping the same rules for which files count and how much each counts.

InstalledBytes asks platform::FileSizeOf about each path. For a run of thousands of files, that means thousands of searches. The folder-listing header already lists every entry of a folder in one go, so I want it to carry each entry's size too. The byte count can then list each containing folder once and look names up in a map, keyed by upper-cased name because names compare without regard to case. I am extending TFolderEntry rather than adding a separate size-listing call, so the one listing call serves both folder removal and the byte count. PlainFileSize has to match what FileSizeOf gives: -1 for anything it passes over. On Windows, that probably means hidden, system and folder entries, since those are the attributes I exclude. On POSIX, I use lstat and fill the size only for regular files. The header comment and a cstdint include need updating.

The edge cases need care. A path with no containing folder is skipped. A name missing from the listing adds nothing, and so does a size of 0 or -1. An unreadable folder lists empty, so its files contribute nothing, which matches a failed FileSizeOf. Tests should check that the total for a mixed folder equals the sum of the FileSizeOf values. They should check that names differing only in case still match, and that hidden files and folders don't count. They should also check that a folder is listed only once.